The song-library window benchmark no longer reflects real libraries or the questions we need answered. It tests only 10,000 and 50,000 songs and builds the catalogue in memory, so it skips the cost of reading the catalogue file. It reports only wall-clock time, which is noisy on a busy machine, and it says nothing about memory.

It should measure the sizes we now care about: 50,000 and 200,000 songs by default, or sizes given on the command line. For each size it should report load, open, sort, search and peak memory, and compare growth against set goals.

Today `run(n)` builds `SongLibrary` directly with `Add` calls, writes n empty files into the music folder, opens `frmSongs`, and times three things on a `QElapsedTimer`. Those are the open and show, the slowest of the column sorts with each column clicked twice, and a search for text no row holds. `main` calls it for 10,000 and then 50,000 in the same process. It prints a ratio against "about 5x" and goals stated at 50,000. That leaves out three things I want to know before changing the list control and the folder listing. What does reading the catalogue file cost? How much memory does a large library take? Do the numbers stay sane at 200,000?

Memory is the part that forces a structural change. `getrusage` reports `ru_maxrss` as a high-water mark for the whole process. If the two sizes run one after the other in the same process, the first size's peak can hide the second's, and the second would also carry whatever Qt and the forms leave behind. So each size gets a process of its own. The parent builds the library in a temporary folder: the catalogue is written through `colMp3::SaveFile`, the music files are created, and the globals are reset. The parent then starts itself again with "--run FOLDER N" and reads back one line of numbers. The child loads `MP3.mpd` with `OpenFile`, as the program does, so catalogue loading becomes a measured span of its own. Because the library is made before the child starts, the cost of building it stays out of the child's figures.

For time, I keep the wall clock but pair it with the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`. A small stopwatch returning both in one span keeps the four measurements uniform. The slowest sort is chosen by wall time, and its CPU time goes along with it. Beside the peak, I sample resident memory from /proc/self/statm twice: once after the catalogue loads and once after the window shows. That tells me whether the window or the catalogue is the heavy part. All of this is Linux-specific, which is fine for this tool.

The child's output is a fixed layout of 11 numbers: four spans of two values each, then the three memory figures. The parent rejects a child that fails, exits non-zero, or prints a different count. In that case it reports the size and returns 1 rather than printing half-filled figures. Child stderr is forwarded, so the "listed %d rows" warning still reaches the user. Sizes default to 50,000 and 200,000. The ratio line compares the last size with the first, gives the real size ratio instead of a hard-coded "5x", and restates the goals at 200,000, including peak memory and allowed growth.

I also want to be able to look at the window in a real X session. With QUILLORY_BENCH_HOLD_MS set, the child shows `frmMain` first and then the song window, holding each on screen that long. The main window's startup may read other folders from settings. So I save `AppDriveRoot`, `DefaultMusicFolder` and `MusicFolder` before showing it and restore them afterwards. Otherwise the song window would list the wrong folder, and the row-count check would fail for reasons unrelated to performance. The first hold comes before the open span starts and the second after it is measured and before the sort timing starts, so neither enters the timings.

Beyond running cleanly, the check that matters is still that the window lists exactly n rows. Loading from the catalogue file, rather than from in-memory adds, has to keep that true. I should probably run a small size first to confirm the child's line parses, before trusting the 200,000 run.